Games in a Steam library folder whose name has non-ASCII characters, such as accented letters, seem to go unlisted. Steam's library list is UTF-8, but its paths appear to be read in the system's own encoding of names, so on systems where that differs the folder is not found. Games from every library, whatever its name, should be listed once, like any other.

The listing reads the library list, undoes Steam's doubled backslashes, skips folders that do not exist, and merges games across libraries so each app id appears once. The results come back sorted by name, and the header flag is true only when artwork sits in the Steam installation's own cache. The weak spot is probably where a library entry, held as a narrow string, becomes an fs::path. Built that way, the bytes are read in the system's narrow encoding, not as UTF-8. On Windows with a non-UTF-8 code page, "Spiele Été" then names a folder that does not exist, and its games vanish without any error. I will make that conversion treat the text as UTF-8 explicitly. The profile's working directory on Windows has the same kind of problem and needs the same treatment, so I will check every place where text from a UTF-8 source becomes a path.

The test should pin this down without relying on the source file's or the system's encoding. It creates the folder through a u8 literal, so it gets the real Unicode name. The list entry is written as raw UTF-8 bytes, exactly as Steam stores it. Portal 2 in that library must then appear in sorted order with no artwork. The existing cases must still pass: the backslash in a folder name, the missing library and the duplicate Dota 2.